The resolve command follows a link's redirect chain, but it has no way to strip tracking from what it prints. Known click-through wrappers and tracking parameters stay in the result. The command should offer cleaning of the printed result, and optionally of each hop before it is requested. Following a chain should also be able to see through a wrapper to its target without sending a request.

Today the header exposes only clean_address(). It unwraps, by the list's wrappers and the rules' redirections up to kMaxUnwraps, and then goes on to remove parameters. Code that follows a chain sometimes wants only the first half: the target a wrapper carries, with nothing else stripped, and no request made. I don't want callers running the whole clean and then guessing whether anything was unwrapped. So the unwrap loop moves into an internal helper, unwrapped(), which rewrites cleaned.address in place and returns the providers that apply. clean_address() keeps its behaviour by calling it. The new public unwrap_offline() calls the same helper.

The new function returns nothing when cleaned.unwrapped stays empty, that is, when the address is no wrapper. Otherwise it returns the final address. The header needs <optional>. Tests should pin down three cases: a plain address gives nullopt. A nested wrapper gives its innermost target with tracking parameters still present. clean_address() results stay unchanged.